Image-filled characters drawn in the turned (vertical, direction 'T') layout vanish from the page. The picture should fill the character's own cell so the glyph clip shows it, just as it does for upright characters, rather than leaving an empty clip.

In CharacterDrawer::draw, the image-fill case builds a path from the glyph, selects it as the clip with RegionMode::Copy, and calls drawImageFill at the output point x, y with side equal to the em converted by toLogical. For upright text the output point is the cell origin, so this works. For a turned glyph, though, the text is output one em right of the cell while the glyph itself stands inside the cell. The picture then lands beside the clip and nothing shows. My fix is to place the picture at the cell's left edge, toLogical(r.x, u.pageScale), and keep y and the text output point as they are. I don't want to move the output point, because the glyph has to be drawn from there.

For the test, I extend the existing ImageFilledClipsThePictureToTheGlyph case. I set r.direction to 'T', draw on a fresh Page with the same recorder, and assert the blit box is {10000, 5000, 300, 300}. I also assert the text is still output at (10300,-5000), which is one em to the right.